When the coach restores a backup over the data file while the application is open, the next save on quit simply overwrites it, and the restored data is gone without a word. Saves of this kind should replace only the file this run itself last read or wrote. Any other file found at the path (swapped in, changed where it stands, never read, or appearing just as the save lands) should first be kept as a dated copy beside the data file, with a warning in the log that names the copy. If no copy can be made, nothing should be overwritten.

Today the run record in the local store keeps one fact: `held`, set by `hold()` after a read, a write or a removal. It says the run has touched the path, but not which file it touched. `putInPlace` passes the gate once more and then renames the temporary file over the path with whatever placement it was given. Nothing compares the file about to be replaced with the one the run knows. A backup renamed into place while the app is open is therefore as good as the run's own file, and the quit's write-back destroys it.

So the record has to remember an identity as well. I'll replace `hold()` with `saw(identity)` at the three places. A read records the identity of the file it read. A write records the identity it returns. A removal records none. For the read, the identity must come from the open handle, through `fstat` on the descriptor, so that it describes the bytes actually read and not whatever sits at the path a moment later. I'll move `identityOf(struct stat)` above its first use and add `identityOfOpen`. On the non-POSIX branch it falls back to a `QFileInfo` of the path, where device and inode are zero. `readWholeFile` and `readUtf8File` take an optional out-pointer, so other callers don't change. The identity holds size and nanosecond mtime as well as device and inode, so a file edited in place also counts as different.

Then, for a write with `keepingOthers`, `putInPlace` looks at the path first. If a file is there and its identity differs from `knownFile()`, I keep a copy before going on. Otherwise nothing is copied. Either way the actual move becomes `replacing` or `whereNothingIs`, so the rename hook and `moveIntoPlace` still see only the placements they already handle. If a file appears between the look and the rename, `LocalStoreFileAppearedError` comes back. For `keepingOthers` I loop and look again so that the newcomer gets copied, rethrowing once `look` reaches 2. Other placements rethrow at once, as before.

I considered the alternatives. Copying before every replacement would litter the folder with copies of our own saves. Refusing to write would lose the session's state at quit. Comparing contents would mean rereading tens of megabytes. An identity check is cheap and targets exactly the foreign file. When the copy can't be made, because the file is unreadable or the write fails, I throw a `LocalStoreError` and leave the file as it is. Keeping someone's data matters more than landing this save.

The copying mirrors the corrupt backup, so I'll generalise it. `keepDatedCopy(bytes, suffix)` holds the dating, the numbered retries and the "newest copy has the same bytes, reuse it" check. That check also covers a quit tried again against the same foreign file. `datedCopies(suffix)` does the listing, now excluding `".tmp" + suffix`. `corruptCopies()` and the new `replacedCopies()` sit on top of it, with `.corrupt` and `.replaced` as constants. The header needs the new declarations. The warning goes through `qWarning` and starts with "AVISO: ", so it has to include `<QDebug>`.

Tests should cover these cases: nothing at the path, this run's own file, a file this run read, another file renamed over this run's, this run's file changed where it stands, a file appearing as the rename lands, and a copy that cannot be made. Each should check whether a copy exists, what bytes it holds, and that the log line names it. The rename-failure table gains the two `keepingOthers` mappings. A notifier test should show a quit after a restored backup keeping the restored bytes in exactly one replaced copy. The existing where-nothing-is test should still leave no replaced copies.